When the keyboard tap for the lock shortcut is refused, every try logs "lockKey: could not watch keys". The triggers switch the shortcut on every tick, so a platform that never grants a tap floods the log. A row of refusals should be logged only once.

Today createTap logs on every call. On success it logs "lockKey: watching", and on a null tap it logs "lockKey: could not watch keys". A refusal leaves the shortcut off, so the next setOn(true) tries again, and the triggers ask every tick. The result is one refusal line per tick for as long as the platform refuses. I want to keep the retry behaviour and quiet only the repeated message. I'll add a refusalLogged_ member to LockShortcut. createTap logs the refusal only when the flag is clear, and afterwards sets the flag to whether the tap is missing. A success therefore clears it, and a later refusal after a working tap is logged again. The success line stays logged every time.

I prefer this to throttling by time, because it follows the actual state and needs no clock. I also update the header comment on setOn so it describes the behaviour. In the existing refused-tap test, I call setOn(true) twice while refused and check that the log holds a single refusal line. After that, the test goes on to the successful retry.